The directory monitor that exchanges request and response files with the TEF backend is joined to the backend and the autonomous worker only inside main(). The integration tests therefore cannot exercise the real connections. This wiring should live in the shared wiring code that both main() and the tests call.

Today the wiring namespace has createBackend and connectBackend, which make only the backend's connections to itself. The exchange between MonitoraDiretorio and the backend works like this: the monitor hands over the JSON configuration and starts the thread, then takes the TEF response and restarts when the thread finishes. The autonomous worker's startProcessAutonomo pauses the monitor. None of this sits in wiring, so a test that copies these connections could drift from what the program really does. I add connectMonitor for a backend known only as a QObject. It joins by SIGNAL/SLOT signatures, because createBackend returns a plain QObject.

The header also gets a template overload for typed QThread backends such as TestBackend. That overload joins confJson and responseProcessTEF through member pointers, so a signature mismatch fails at compile time. The autonomous link goes in its own connectMonitorAutonomo. Both overloads then pause the monitor the same way, and the pause is still joined when the backend is null. The backend connections are skipped when either pointer is null, and the autonomous link is skipped likewise. A test should check four things with TestBackend: a request reaches setJsonConfigs, the thread starts, the result reaches processResponse, and the monitor resumes after finished. A second test should check that the autonomous signal pauses the monitor.